The viewer's mouse only turns the scene. Left-drag rotates it, and every other button, including the wheel, is ignored. There is no way to get closer to a detail, move the picture sideways, or recover a good view after wandering off. I want three things. The mouse wheel should zoom towards whatever is under the cursor. A right- or middle-button drag should pan the picture so that it follows the cursor. One key should frame the models again (f, either case), and Home should return to the first view. Inspecting a scene is awkward without these.

Right now `mouse` bails out on anything but `kLeftButton`. On a left press it sets `leftButtonHeld` and records the pointer, and on release it clears the flag but keeps the last position. `motion` does nothing unless the left button is held. Otherwise it adds half a degree per pixel to `angleX` from the vertical delta and to `angleY` from the horizontal delta. `keyboard` handles Esc, 'p' and Space. `special` handles F2, F3, F4, F11 and F12 and the arrow and page keys, which move the light. The camera is therefore just the two angles, and nothing positions the eye or the centre it turns about.

freeglut reports wheel steps as presses of buttons 3 and 4, so those arrive in `mouse` and are dropped today. I'll test for them first. Only the down event acts, and each one is a single step of `ZoomAt` by `kWheelZoom` or its reciprocal. The step aims at the cursor's pixel centre, x + 0.5 and y + 0.5, so zooming on the same spot is stable. Release events for the wheel return at once and touch no held state. The right and middle buttons share a new `camera.panButtonHeld` flag, and the left keeps `leftButtonHeld`. Pointing at whichever flag applies lets the down/up bookkeeping stay the same code for every button. Other button numbers still return early.

In `motion` the early return now needs neither flag to be set. The pointer bookkeeping stays shared. If the left button is held it turns the view exactly as before, and otherwise it calls `PanBy(dx, dy)`. Left wins when both are held; that seems the less surprising choice than mixing rotate and pan in one drag. Pan and zoom belong in the camera state (centre, distance, the framed and scene bounds), not in ad hoc offsets here. That lets framing, the clipping planes and the snapshot tool's `--zoom` and `--pan` all share one model. `FrameModels` and `GoHome` handle 'f'/'F' and Home. I'll add static_asserts so that `kKeyHome`, `kMiddleButton` and `kRightButton` match the GLUT values, as the existing keys already do.

Elsewhere, the header gets the new constants and a `CameraState` struct, and the method comments need updating. The camera logic itself lives in app/camera.h, and the snapshot tool gains options that replay the same wheel and drag gestures. The existing test asserting that the right and middle buttons leave the view untouched is now wrong.

That test should instead drag each of the right and middle buttons across 29 pixels to the right. It should check that `leftButtonHeld` stays false, that `angleY` doesn't change, and that `View().centre.x` moves left by more than 0.1, since the picture follows the cursor. Worth adding: a wheel press changes the distance while its release does nothing, and Home restores the first view after some panning and zooming.